When the companion's "Open Tarn" starts the dashboard, it uses its usual way of starting programs: hidden start-up and no console window. The dashboard has to appear anyway, maximized, and exit when its window closes, and nothing checks that today. The companion tests are also loose. The promise is that switching the companion off removes it within about two seconds, but the test times the process exit rather than the window. It also treats the window as ready before its round shape is applied. Finally, nobody can see how the companion looks over another window without an opt-in screenshot.

Today `waitFor` checks its predicate and then sleeps 50 ms, with no message handling on the test thread. The pet test waits until the window exists and is visible, then reads its styles and region. After pet.json switches the companion off, it waits up to 6000 ms for `first.ended()`, requires that to happen within 3500 ms, and only then checks that `petWindow()` is gone. So the "gone within about 2 seconds" promise is measured on process exit, which also covers WebView teardown. That is a different thing, and it can be slower than the window vanishing. I want to wait for the window itself to disappear, hold that to 3000 ms, and then separately allow up to 10000 ms for the process to end before `finish` and the exit-code check.

The readiness wait has a similar gap. The style that makes the window visible is probably applied before the window region, so a visible window may not be shaped yet. I'll add a probe that calls `GetWindowRgn` into a scratch region and counts anything other than `ERROR` as shaped. The wait then requires existence, visibility and shape together. The probe creates and deletes its own region on each call, so polling leaks nothing.

I want a person to be able to judge the round window against a real background. So the test opens a plain blue popup at 120,80, sized 340 by 280, before starting the companion. When an environment variable names a folder, it saves a 24-bit BMP of the screen rectangle 100,60 to 480,380, which frames the blue window with some margin. The capture uses a DIB section with a positive height, which makes it bottom-up, the layout BMP files expect. Rows are padded to four bytes, and `GdiFlush` runs before the bits are read. A window owned by the test thread needs its messages handled to paint and to avoid stalling anything that sends to it. That is why `waitFor` now pumps between checks instead of sleeping, and why the test pumps for 500 ms before the shot. The window class is registered once through a static lambda, and the popup is destroyed at the end alongside the temp folder cleanup. The screenshot is for people only and asserts nothing.

The dashboard needs its own test. It starts the dashboard executable with `sys::startDetached`, the same call the companion uses. It waits up to 30 s for a visible `HeronVPNWindow` titled "Tarn" and expects `IsZoomed`. It then posts `WM_CLOSE` and expects the process to exit within 15 s. If `OpenProcess` fails, the exit check is simply skipped rather than failing. The test skips when no window can be created, which happens on a headless runner, and also when no dashboard sits beside the loader, so it doesn't break partial builds. `HERON_API` points at a local port only while the dashboard is being launched.

On the product side, the dashboard probably honours the hidden show state passed through its start-up info on its first show, so it never appears. That show logic still needs a look. It should force a visible, maximized show no matter how the process was started. That fix lives in the dashboard's code, not here.

What the tests should pin down: the pet counts as ready only once it is shaped. The window disappears within the promised time after switch-off. The process still ends afterwards, with exit code zero and no "Unhandled" in its output. A dashboard started the companion's way shows itself maximized and exits when its window closes.